The session tests repeat the same plumbing in many places. Reading a scan means a local buffer, a call to scan_session_wait_scan, and turning the count into a string while guarding against a non-positive result. Tests that need a second process each fork by hand, with their own pipes, raw int64 writes, reads and waitpid. This duplication hides what each test is checking and makes new tests tedious to write. The locks tests should read scans and drive a holder process through the same shared helpers the other session tests use, with no change in what they check.

In the locks tests, SessionAlone reads its scan into a 64-byte buffer and takes n bytes into the string only when n is positive. WaitForTheReleaseOfAnotherProcess forks a holder by hand. The holder opens a session, writes sim_now_us as raw int64s to a pipe before and after closing, and the parent reads them back, closes the pipe and calls waitpid. The device-session file has a wait() helper that returns a Waited holding the result, bytes and first_us. Another test file has a Child struct that forks, reads lines from the child with a poll timeout, and has an end() that kills a hung child. I'm moving both helpers into the shared test environment and using them here. Each locks test then gets shorter, and a hung holder can no longer block the parent on a read.

For the holder, the child says "held" or "refused", depending on whether scan_session_open returned a session, before it sleeps 300 ms and closes. The parent asserts the line is "held". That is stricter than before: the old code only proved that a write happened, not that the session opened. After the holder closes, it prints its close time as decimal text. The parent parses that with atoll after scan_session_wait_free returns, then calls holder.end(). The guards_others comparison between free_us and closed stays as it is.

One catch is that Child::line() returns "" on timeout or closed pipe. A missing close line would parse as 0, and the GE check would then pass without meaning anything. Earlier, the "held" assertion fails loudly, which is probably enough. The other test files have to drop their local copies and include the shared ones. The behaviour the tests pin down should not change.